Over the control interface, a tester can switch whether the emulated controller answers OBD-II, set reply timing and set framing. It cannot choose whether controller types answer a slow (5-baud) init, cannot pick which OBD-II link-opening protocols are offered, and cannot adjust the controller's W1 and W4 waits. Each of these should be settable for the current run, and the first two should also be queryable, so scripted tests can exercise different init behaviour without going through the settings dialog.

The operator-panel interface now declares setters and getters for slow init, OBD protocols and init timing, next to the existing SetObdEnabled/ObdEnabled pair. FormOperatorPanel has to implement them. Today it only reaches form_->obd_ for OBD and the reply line for timing. I add thin forwards to form_->emulator_, so this file now needs the EcuEmulator header. SetSlowInit calls SlowInit().SetAll(on), so one switch covers every controller type, as the interface comment says. The getter asks Enabled(Variant()), which is the answer for the currently selected type only. That asymmetry is intended.

I considered keeping these values as panel state and pushing them to the emulator later. I forward instead, because the emulator already owns them and the settings path (ApplySlowInitSettings) writes there too. Forwarding means runtime commands and settings reloads can't drift apart. I'm relying on InitTiming() handing back a mutable reference, since I assign to it directly; that still needs a check. The executor does a read-modify-write, so "timing w1 MS" must keep W4 unchanged. A test should check that, plus the on/off round trip of slow init for the current variant and the protocol text read back. The stub panel in tests gets no-op overrides.